The fuzzer turned up inputs that trip the derivative code. Some are valid expressions containing a lone '.', such as "x13x." or "x*(.)+x", whose first or second derivative should also pass the syntax check. Others are malformed text with operands side by side, such as "-2+pi+xAx(xAx)x()", which must not crash and should still yield some text. I want these cases fixed and pinned by a regression test.

The core reads a lone '.' as the number zero, so "x13x." and "A(.)*x" pass CheckSyntax as ordinary expressions. Their derivatives have to stay well formed through both CDerivative and Rederive. My guess is that the trouble lies in how numbers get written back out. In FormatConstant the candidate mantissa is built from the digit string and checked with ReadsBackTo. I plan to read each mantissa with a fixed-format parse and rebuild the value with the same operations, in the same order, that the evaluators use. The search order will also change: the point after the last digit first, then after the first digit, then the other places, with the split powers of ten last. This replaces collecting every candidate and keeping the shortest. The existing test MalformedInputGivesSomeText already covers garbage input in general. The side-by-side operand inputs, including the one with control and high bytes, need their own entries, because these strings are not functions at all.

I am adding one test, FuzzFindings. For the four inputs that parse, it asserts that the input passes CheckSyntax, then checks the derivative and the rederived result with CheckSyntax, reporting the input and the result on failure. For the three malformed inputs, it only requires that deriving and rederiving do not crash and that the result is non-empty.